Saving 16-bit-per-sample images to PDF loses depth today. A page with 16-bit grey or RGB samples, possibly with an alpha channel, cannot reach the PDF writer at full precision, so deep scans and renders are flattened to 8 bits on the way out. Other writers, such as TIFF, are gaining a path that keeps the samples as they are. The PDF writer should do the same. It should embed such pages as 16-bit images, with the alpha kept as a 16-bit soft mask, and carry over resolution and colour profile just as it does for ordinary pages.

The PDF writer already builds image XObjects, sets their colour space, and appends a page. For plain pixel data it uses `filteredData`, which deflates rows through the PNG predictor and declares `/Predictor 15`, `/Colors`, `/Columns` and a fixed `/BitsPerComponent 8`. It has no entry point for a frame whose samples are `uint16_t`. The reader side now produces `DeepFrame`s from TIFF and PNG, and the TIFF writer gains an `addDeepFrame`. So the PDF writer needs its own override, or deep pages will probably fall back to an 8-bit route or be refused.

I don't want a second deflate path. I'd rather generalise `filteredData` with a `bits` argument that defaults to 8, so existing callers are untouched. The row width passed to `deflateFilteredRows` becomes `channels * bits / 8` bytes per pixel. The PNG predictor works in bytes per pixel, so this matches what a PDF reader expects for 16-bit components. `/BitsPerComponent` in the decode parms then follows `bits`, while `/Colors` stays the channel count. PDF wants 16-bit samples most significant byte first. `DeepFrame` holds them in machine order (the PNG reader swaps on little-endian hosts). So a small `deepData` helper writes each sample high byte then low byte into the row buffer. It also sets `/BitsPerComponent 16` on the image dictionary itself.

Alpha is interleaved in the frame. The colour image therefore takes samples `[0, colours)` of each pixel, and the soft mask takes `[colours, colours+1)`. Both come from the same `deepData` helper with a first index and a count. The mask is a `/DeviceGray` image of the same size, also 16 bits, attached as `/SMask` only if its data was written. Colour space comes from the existing `colourSpace` helper with the frame's ICC profile, and grey is flagged when there is one colour. Resolution goes through the existing `resolution` helper from dpi or aspect, and `addPage` is called with rotation 0. After the checks, the body runs inside `guarded` like the other adders.

On edge cases, a finished document returns `WrongState`. Empty samples, or a colour count other than 1 or 3, return `InvalidParameter`. If writing the image or the mask fails, no page is added and that status comes back. I keep the lambda's captures by value for `first`, `count` and `channels`, and by reference for the frame, since it outlives the call.

A test should pin down a few things. A 16-bit grey page and a 16-bit RGB page round-trip, read back from the PDF with the exact sample values. That checks both the byte order and the predictor's bytes per pixel. An RGBA page should give an `/SMask` at 16 bits with the alpha values intact. Resolution should be carried over. A frame with 2 colours should be rejected, and so should a call after `finish`. Ordinary 8-bit pages should produce the same streams as before.